The settings store's interface mixes two naming styles. Its reads, refresh and default-filling calls are capitalised like the old form code, while everything around it, including the store's own file-path and read-count accessors, uses Qt's lower camel case. Everyone who reads or changes a setting meets this mismatch. I want the store's refresh, typed reads, presence checks and default-filling named in the same Qt style as the rest of its interface, with no "Get" prefix. Every caller should be brought along. Behaviour must not change: the same caching, the same one-stat refresh and the same reports.

Right now SettingsStore exposes Refresh, GetSwitch, GetColour, GetPosition, HoldsValidValue, Holds and WriteMissingDefaults. Its private ConvertSwitch and ConvertColour are capitalised too, while reload, writeEntry, problemWith, filePath and readCount are already lower camel case. Form1 calls Refresh before its reads in Form_Load and Timer1_Timer, and then reads switches and colours in those handlers and in LoadState. Form2 and ContextMenu do the same, and writeEntry calls Refresh itself before each save attempt so it keeps what other processes wrote.

The fix is a straight rename. Refresh, HoldsValidValue, Holds, WriteMissingDefaults and the two converters only change their first letter. GetColour becomes colour and GetPosition becomes position. GetSwitch cannot simply become switch, because that is a keyword, so it becomes switchValue. I considered keeping the old names as inline forwarders so callers could move gradually, but the callers are few and all in this program. Two sets of names would keep the inconsistency alive, so I change the declarations and every call site together. GetSetting is not part of this pass and keeps its name. The form handlers Form_Load, Timer1_Timer and LoadState also keep theirs, since this is only about the store.

Nothing about the logic moves. switchValue and colour still fill their per-key caches from the converters. refresh still reloads only when the file version changed. The header comment that tells callers to refresh once per handler needs updating to the new name. One thing to check is that inside position and convertColour, locals named position and colour now share a name with member functions. That compiles, because the local hides the member inside the body, but I keep the bodies as they are rather than rename those locals needlessly. I also need to search for any remaining caller I have not touched, such as tests or other forms, because the build will break wherever an old name survives.

Tests should fail to compile until they use the new names, and after that they should still pass unchanged. That confirms the cached reads, the once-per-run stderr reports for bad values, writeMissingDefaults' first-run mending and readCount staying at one while the file is untouched all behave as before.